A page the teacher sends that is larger than the page image limit is dropped from the e-note. That shifts every later page row away from the teacher's numbering. Such pages should still be added so the rows keep matching the teacher. A page whose picture is beyond the limit should just never count as synchronised.

Today validPageSize asks PageImageLimit::fits, so the same limit covers both whether a page exists and whether its picture can be shown. addPage probably relies on validPageSize, so an oversized page is simply not made. The rows after it then no longer line up with the teacher's page numbers. The updated test adds three pages after matchPageCount(2) and expects five, not three, and it now queries row 3 instead of 1. The fix is to split the two concerns. validPageSize becomes a plain sanity bound: each side at least 1 and at most TeacherCommand::MaxPageSide. The picture limit moves into onReplacepage, and it applies only when withImage is set.

An oversized announced image still takes the existing path: skipImage, stopSync, and the "not valid" debug line. The page stays unsynchronised, and the file transfer is never started. A replace without an image at an oversized size passes. The header comment on validPageSize has to go. The test should pin down the page count, the query for row 3, the log text, and that no "ready" is sent.